Today a particular statistic's stored query can be anything the user wrote. It can return a huge number of rows or enormous texts and blobs, and it can run for a very long time. The program reads the whole result and cannot be stopped. We want such a result to keep only its first rows up to a sensible bound, and the user should be told when that happens. A long-running query should also stop when the user asks, with a clear "operation cancelled" error, and not freeze the application.

Right now `Database::apriRecordset` opens a `Recordset` and reads the whole result. Nothing limits its size, and the connection has no way to interrupt a running statement. `ApriStatistica` just calls it with the stored SQL, so a runaway query either eats memory or blocks until it finishes. The header's error enum already gathers the codes callers test for, so a cancelled statement needs its own code there, `ErrAnnullata`. `lanciaErrore` then has to map SQLITE_INTERRUPT to it and not fall through to the raw engine code.

For the size problem I'm adding a small `LimiteLettura` struct that bounds rows and bytes, with 0 meaning no bound. An overload of `apriRecordset` takes the struct and stores it on the recordset before `apri()`. The Recordset itself has to learn to stop reading at the limit and report `troncato`; that file still needs the work. I'm keeping the existing overload untouched, so the other callers see no change.

For cancellation I considered `sqlite3_interrupt` from another thread, but the UI is single-threaded. Instead `impostaControllo` installs a callback that runs through `sqlite3_progress_handler` every 4000 steps. It is installed at once if the connection is open, and reinstalled in `apri` otherwise. The callback may pump events, and a re-entered statement would call it again, so `m_inControllo` guards against nesting. An exception thrown inside the callback counts as "stop". `ApriStatistica` clears the callback with a scope guard even when an exception escapes. Tests should check three things: a query past 100000 rows comes back cut with the right message, a callback that returns true raises `ErrAnnullata`, and after that call the connection no longer calls the callback.